The test where a folder link points back into its own branch no longer tests the last-resort guard. The walker can now probably catch the loop by folder identity first, leaving the "more than 40 links" limit unchecked. That limit still matters when identity cannot be read, and it needs a test.

LinkLoopInTheSourceEndsWithAReport writes loop\a.txt, points loop\again back at loop, and expects the run to end with one error answered by the host. The POSIX layer now answers GetFileInformationByHandle with a volume serial and file index taken from the device and inode. So the walker probably spots the repeat by identity before the chain ever reaches the depth limit. The test then passes without touching that limit, and a regression in it would go unnoticed.

I could write a second test. But the scene and the expected report are the same, so I would rather keep this one and take identity away. A FaultScope fails only GetFileInformationByHandle and lets every other call through. The hook leaves the error code untouched, so I should confirm that the walker treats any failure of that call as "identity unknown", whatever the code. A comment above the test will say which guard it covers. This stays a non-Windows test, because creating the link relies on symlinks there.